Each catalog operation has its own client stub, and each stub takes a long list of positional arguments: the statement, the catalog, schema and table names, flags, and the async byte. The tests call these stubs directly, so every call site copies the argument order and it is easy to get wrong. I want one catalog request, described by its procedure, statement, names and options, to drive every catalog stub. The statement tests should exercise the stubs through that request.

Right now this statement test lists tables with `_rpcLnaTablesSP`. It passes nullptr for the catalog and schema, "listed_table" as the table, and two zeros, one of which is probably a type mask and the other the async flag. The driver-side catalog frame is being changed to take a `CatalogRequest`, which carries the procedure, the statement, the names as optional wire texts, and the async byte. Because of that, the test should build the same kind of record and call `_rpcLnaCatalogSP`. I'd rather do that than keep the per-operation stub alive just for tests, since a leftover entry point would let the tests drift from what the driver actually sends.

The record needs `kRpcTables`, so I include wire/protocol.h. Absent catalog and schema become `std::nullopt`. The other fields keep their defaults, and I'm assuming the defaults come out as zero, the same as the old arguments; that still needs a check. The test itself doesn't change beyond that. It should still show that the returned column count is at least 5 and that the rows can be fetched the way query results are.